The query window's diary page shows a query's rows as appointments and can print them, but there is no way to get them into a desktop calendar program. We want an "Export Diary..." button on that page. It should save the rows as an iCalendar (.ics) file, offer the query's name as the file name, and start in the folder used last time. A cancelled save must write nothing. We also want firmer proof that dates stored as text give the right starts, and that the month calendar bolds exactly the days that have rows.

The diary page can already turn a query into appointments. The user picks the columns, the store fills, and `Calendar` bolds the days that hold entries. `btnDiaryToday` and the print button are the only actions there. The existing tests check a handful of hand-picked dates, for example that 6 July 2012 is not bold. They never compare the whole result against the data, so a parser that misreads some text dates could pass. Export is the missing feature. For the widget-level part, I add a button under the print buttons on the left panel. It calls the diary export code, which probably goes through `DiaryExportICalendar`, and uses the project's dialogs wrapper and parameters store.

I want these tests checked against an independent reader, not against our own code. So I run the system's /usr/bin/python3, where the Debian python3-icalendar package lives. Python's sqlite3 and datetime give the expected values, and icalendar reads back the file we write. If python fails or runs past 120000 ms, the helper returns one line containing "python3 failed: " and the stderr. That way a QCOMPARE prints the reason instead of an empty list. The diary unit test needs the same helper. It could move into testSupport, but a few local lines keep each test file self-contained. I may still fold them together later.

The first test opens Northwind's orders with ShipName as the description and expects all 830 appointments. It collects every start as an ISO string and compares the sorted list with python's fromisoformat of each OrderDate, also sorted. Sorting matters because store order is not row order. It also checks that an item is `DateOnly`, since these text values carry no time and showing "00:00" would be noise.

The second test uses Chinook's invoices, 412 rows. Python lists the distinct days. For every month that has an invoice, I turn `Calendar` to that page and check that each day of the month is bold exactly when an invoice falls on it. This catches both missing bolds and stray ones. A guard that more than 12 months are found keeps the test from passing on data that is nearly empty.

The export test covers the dialog contract. Exactly one SaveFile dialog is shown, and its default is a path ending "/Invoices.ics", the query name plus the extension. The user then answers with "invoices", which has no extension, so the file should land as invoices.ics. Python reads it back. The calendar name should be "Invoices", with 412 events, and the first event should start at 2021-01-01T00:00:00 with summary Stuttgart. A second export that is cancelled should default to the remembered folder, and afterwards no Invoices.ics may exist there. That shows the folder is stored and a cancel writes nothing.

Edge cases handled on the form side include query names with slashes, backslashes or control characters. These become underscores, and an empty name falls back to "Diary". The name match is case-sensitive, which is why the cancel check looks for Invoices.ics while the written file is invoices.ics. A python3 without icalendar fails loudly through the helper's failure line rather than skipping.